Today the main window can hold only one list at a time. Opening another list throws the current one away, so a collection of lists, a catalogue, cannot be browsed, searched or commented on together. Users want to open a catalogue of several lists, or start the program with several lists or a catalogue's folder on the command line, and see them all in one folder tree. They also want a search field above the detail list that finds entries as they type. Commands such as commenting and saving should act on the list that an entry belongs to, and closing should warn about every list that has unsaved changes.

The window now owns a single OpenList member, list_. The List() override of the command host returns it, OpenedList() exposes it for reading, and Navigation is built with a reference to it. The destructor closes it after detaching the models. Everything assumes there is exactly one list. That is the root of the problem: a catalogue needs several lists alive at once, and each command has to find the right one.

I'll replace list_ with an OpenLists collection, lists_, built with the same codec choice, and expose it through a new Lists() override and OpenedLists(). I'll keep List() rather than drop it, because many commands still just want "the current list". It becomes a real function. It looks at the folder tree's current node, or falls back to the history's current folder, takes the row of that node's tree root as the list index, and falls back to First() when nothing matches. Dropping List() entirely would force every caller to change at once. Commands where the choice matters (comment, open, release) ask Lists() directly. So CommentCommand uses ListOf(entry) and returns early if no list owns the entry. RunOpenCommand loads into First() and lets the others go. MayReleaseList collects every changed list and, in a catalogue, names them in the question. OpenedList() stays const but has to call the non-const List(), hence the const_cast. Navigation loses its list reference, since it never needs a particular one.

The search field sits in a widget above detailList_ on the splitter's list side. FieldSearch drives it, and its typing is ignored while a long operation runs. The destructor has to delete fieldSearch_ first, because its workers read the lists, then detach models, then CloseAll(). I also add openCatalogue, focusSearchField, StartsWithCatalogue for the command line, and OpenChosenRow for Enter and double clicks.

Edge cases: no current tree node and no history, where List() must return First(); an index past Count(); and an entry owned by no list. Tests should pin down that List() follows the tree root across lists, that a comment lands in the entry's own list, that the save prompt names every changed list in a catalogue, and that opening a single list releases the catalogue's other lists.